The main window's Open, Close, Debug and Properties menu commands do nothing in the Qt version: nothing is wired to the view. Users need Open and Close to work on a disk, Debug to toggle the debug panel with its check mark kept in step, and double-clicking a file to show its properties.

Right now CMainFrame::SetView only stores the view and makes it the central widget, so the ID_DISK_OPEN, ID_DISK_CLOSE, ID_DEBUG and ID_FILE_PROPERTIES actions have no receivers. The view is gaining OnDiskOpen, OnDiskClose, a bool-returning OnDebug and a PropertiesRequested signal, so SetView is where these get hooked up, since it is the point where the frame and the view meet. SetView may be handed a null view, so I return straight after setCentralWidget in that case and connect nothing.

Debug should be a checkable action whose check state comes from what OnDebug returns, not from Qt's automatic toggling. The view's answer is the true state of the panel, so the lambda sets the check from it. The properties request goes the other way: the view emits and the frame triggers its existing Properties action, so the view needs no knowledge of the frame. If SetView runs more than once, the connections pile up. That needs a look. A test should check that triggering Debug twice leaves the action's check matching the panel, and that a file double-click fires Properties.